A trace with a blank header among ordinary traces should still convert as a trace from the command line, even when none of the trace headers give a sample interval. In that case the following traces can be lined up by their sample count alone. The conversion should succeed and produce the same output size as the ordinary case.

ABlankHeaderAmongTracesIsATrace already checks that a blank header among traces is taken as a trace. In that file, though, every other header carries a sample interval. That gives the reader a second field to match besides the sample count. I want a case where that help is gone. I will build the traces with traces_of, put zero at offset 116 of every header (the interval field), blank header 4 entirely, and write the file with binary header {samples, 2000, 3}. Then the only thing linking the traces after the blank one is the sample count. I'll reuse the test's temporary directory and its expected output rather than write a new test. That keeps the comparison against the same expected size.

The run uses -q on counted.sgy. The test should require status 0, with run.err printed if it fails, and should require that counted.varn is exactly expected.size(). The size check guards against a blank trace, or the traces after it, being dropped or misread. How the reader settles between the reel count and each header's own count probably needs a look in the reading code. The remedy suggestions that cover two doubtful readings change alongside this.